The data layer's message helpers (VeriHatasi's bilgi and hata, and the sink they report to) take a QWidget as the message's owner. That forces the data layer to include and depend on widget headers even though it should know nothing about the GUI. The data layer should report messages with a plain owning object, and the GUI side should be the only place that deals with windows.

Today gonder takes a QWidget pointer. If a write transaction is open (acikIslemler > 0), it queues the message in bekleyenler together with a QPointer<QWidget> to the owner. Otherwise it hands the message to the sink. The only reason this file includes QWidget is that parameter type. Nothing in the data layer does anything widget-specific with the owner: it only stores it and passes it along. So I can widen the type to QObject throughout: gonder, bilgi, hata, the Bekleyen struct's QPointer, the Alici signature in the header, and the forward declaration. I can then drop the QWidget include. QPointer<QObject> still clears itself when the owner is destroyed while a message waits, so that behavior is kept.

The alternative is to forward-declare QWidget and keep the type. That would still tie the data layer's API to the GUI, so I'm not doing it. Existing callers passing a QWidget convert implicitly and need no edit. The sinks do need updating: Mesaj::veriHatalariniBagla and the test's BetikMesaj recorder take QObject and qobject_cast it back to QWidget. A non-widget owner then becomes null there. A test should check that a message raised with a widget owner still reaches Mesaj with that same widget. It should also check that a queued message whose owner was destroyed arrives with a null owner.